Each front end checks and describes the control values in its own way. The batch reader keeps a separate hand-written path for the "sun" options, with its own ranges and error wording. Batch options should accept, refuse and describe every control exactly as the shared control definitions do.

The reader currently handles controls in two places. `readSunControl` deals with the sun options. Each option there calls `readReals` with its own form string, bounds and a `Second` rule for whether a second number may or must follow. `readControl` handles everything else. Every range and message is therefore written twice: once here and once wherever the GUI and the settings file check the same values. The plan is to drop `readSunControl` and let `readControl` look the flag up in the control schema. It then reads the value by the row's kind: flags as "on"/"off", choices by name among the row's choices, text accepted by the row, numbers checked part by part against the row's range. A refusal uses the row's own message through `batchRefusal`.

There are edge cases to watch. Where a row's second number is optional, a single value must stand for both. A bad value must still be recorded in the reader and leave the controls as they were. X0, Y0 and the decay still have to land in `ShadowNumbers`. Every caller of `readSunControl` needs a look so it goes through `readControl` alone. Tests should cover three things: sun flags are refused with the schema's wording, a single value is accepted for an optional pair, and the controls stay untouched after a refusal.